The bench server's tests don't cover requests that arrive malformed or hostile. Examples are an over-long request line, a Content-Length that is text, signed or given twice, a Range that cannot be read, JSON nested far too deep, a refusal asked for by range, and a post from another site's page. Each should get a whole JSON answer with the right status and a message naming the fault, and the server should keep serving afterwards. The start/stop/clock plumbing is also copied between this fixture and the cockpit tests, so fixes to it drift apart.

Today the ServeTest fixture builds everything itself. It keeps an atomic clock_ns_ that starts at one second and an injected now that reads it. It creates the BenchServer, binds port 0, runs Listen on its own thread, and opens an httplib client with a 5 s connect and 10 s read timeout. Shut drops the client first, because its open connection would hold a worker, and then stops the server and joins the listener. The cockpit fixture repeats the same code, differing mainly in a 30 s read timeout. I want both to use one shared test bench that owns the clock, server, port, listener thread and client. It should take the options plus an optional read timeout, give out a clock callable and advance it. Probably it needs to keep the client-first order in Shut and the default timeouts ServeTest relies on; I'll check that when I write it.

ServeTest also injects clock faults, so I can't just hand over the bench's clock. The lambda will capture the bench's clock by value, check clock_fault_ first (throwing or failing as before), and otherwise call it. Advance and Shut become one-line forwards. Every direct use of client_ becomes bench_.client, every port_ becomes bench_.port, and the handed-connection test takes *bench_.server.

The bigger need is coverage of faulty requests, and I'll write it with RawClient because httplib's client would refuse to send most of them. The connection layer is gaining several behaviours. When the line or headers run past the limit, the library otherwise gives up unanswered, so the connection will answer 414 (or 431 once the line ended) itself. A Content-Length that isn't one whole number, or that appears more than once, leaves the body's end unknown, so the handler refuses it and the connection closes. A Range the library cannot read gets a 416. The test has to send each of these raw and read the reply.

For each case I check the status, that a header/body split exists, that the body parses as JSON, and, where one is expected, that the error contains a fixed fragment. The expected fragments are "paused must be" for a ranged refusal answered whole with 400, and "bytes=0-9,20-14" for the 416. The 32,000-deep JSON should get "at most 16 deep". An evil Origin and a cross-site Sec-Fetch-Site should each get 403 with "its own page". A 20,000-byte query should get 414 with "at most 16384 bytes". Text and "+2" lengths should get 400 "whole number", and two different lengths 400 "given 2 times". As a control, the page's own Origin with same-origin must still pass with 200. After the loop, State() must still return a tick, to show the server serves on.

Some edges need care. The over-long line carries no Host and no body, so it tests the connection's own answer and not the handler's. The cases that build a Content-Length header by hand don't send Connection: close, so the reply must still end: the server closes after refusing, and Receive is bounded at 2000 ms. I also want a variety of ports in the Host header; the hand-built ones use bare 127.0.0.1.

In the existing range table I'll add rows showing 416 wins over other outcomes. "bytes=0-9,20-14" on /api/state should get 416 where a readable range there gets 200, and on /app.js it should get 416 where a readable range there is served its bytes. "bytes=20-14" on /nothing/here should get 416 rather than 404. That ordering is what the range filter's comment now describes: the library refuses an unreadable Range before routing.